When a window is shown under X11, we ask the window manager for the frame it will put around the window and wait briefly for the answer before mapping, so the window lands where it stays. On a loaded machine the manager is often scheduled too late. The wait runs out, and the window is mapped a border width off its intended position. Under a manager that never answers this request, every showing stalls for the full wait for nothing. Showing a window should place it correctly even when the manager is slow, and should not stall when no answer can come.

Today `FrameReports::askForFrame` builds a `_NET_REQUEST_FRAME_EXTENTS` client message and sends it to the root window with the substructure masks. It then polls `frame()` every 5 ms until a `QDeadlineTimer` of `FrameAnswerWaitMs` expires. That constant is 200 ms, and the comment says a manager "answers at once". That assumption is the bug. A manager that loses the CPU on a busy machine answers after the deadline, the showing goes ahead without the frame, and the window is mapped offset by the border. The same wait also applies unconditionally. A manager that ignores the request costs every showing the whole deadline, and it never gets the answer anyway.

I'll raise the wait to 2000 ms so a late manager still gets its answer in. I'll also rewrite the comment so it explains why the wait is long, instead of claiming the answer is immediate. A longer wait alone would turn the "no answer" case from a 200 ms stall into a 2 s stall on every show. So before sending, I'll check whether the manager advertises the request. I'll read `_NET_SUPPORTED` from the root window and search its atom list for the interned `_NET_REQUEST_FRAME_EXTENTS`. If the atom isn't listed, `askForFrame` returns early, without sending and without waiting. I prefer this to keeping the short wait. The short wait is exactly what fails on slow systems, and the supported list is the manager's own statement of what it handles.

Edge cases matter for the check. A missing reply, or a property that isn't of type `XCB_ATOM_ATOM` with format 32, counts as "not supported". That covers running with no EWMH manager at all. I'll request up to 4096 units of the property, which should cover realistic supported lists. The element count comes from the value length divided by the atom size. The check needs `<algorithm>` for `std::find`. It costs two more round trips per showing, which is cheap next to the wait it avoids. A supporting manager that still never answers would now cost 2 s; I accept that.

A test should cover three cases. A manager listing the atom but answering after more than 200 ms should still leave the window at its final position. A manager not listing the atom should have the show return without the deadline wait. A missing or malformed `_NET_SUPPORTED` should be treated as unsupported.